Several seasonal dissolve and hint scene files each define their own private copy of the same two helpers. One clamps a value to the unit interval and treats NaN as zero. The other applies the quintic smootherstep to that clamped value. The copies are identical today, but nothing keeps them that way. One scene could quietly end up with a different fade shape or different NaN handling from the others. I want a single shared definition of the unit clamp and the smooth fade that every scene uses. The visual output of all existing scenes must stay exactly the same.

Every scene file I am touching has the same two file-local functions. `clamp01` returns 0 for NaN and otherwise clamps to [0, 1]. `S` runs `smootherQuintic` on the clamped value. Each file includes "seasonal/scenes/smootherstep.h" only to reach `smootherQuintic`. In the dragon file, `clamp01` normalizes the chase progress q, and `S` shapes the dragon's alpha, the burst fade and the coin opacity. The other scene files use them the same way for wash, sparkle, charm, crane and ring fades.

The fix is one header, "seasonal/fade_curve.h", that exports `clampUnit` and `smoothFade`, with the same meaning as the local pair. I could have moved the two local helpers into the existing smootherstep header. A new header with clearer names reads better at call sites, though, and `S` is too terse to export. Each file then drops its local definitions, swaps the include and renames its call sites. I am not changing any curve parameters, offsets or thresholds. For example, the dragon's fade-out still starts at p - 0.74 over 0.14, and the head-jump formula at q = 0.5 is untouched.

The edge cases come from the contract the local versions had. NaN has to map to 0 before the quintic is applied, or a degenerate size or progress could poison an opacity. Inputs below 0 or above 1 must saturate, because nearly every call passes unbounded expressions like (l - 0.58) / 0.42. `smoothFade` must clamp internally rather than expect callers to do it. I still need to confirm that the new header's functions do exactly that and that `smoothFade` uses the same quintic. I also need to check whether any other file still includes smootherstep.h or defines its own `clamp01` or `S`. Those should migrate too, or the duplication stays. Removing `clamp01` may leave some files using nothing from <algorithm>; that can be tidied, but it is harmless.

A test should pin down the shared helpers directly. `clampUnit(NaN)` is 0, negatives clamp to 0, values above 1 clamp to 1, and interior values pass through. `smoothFade` is 0 at and below 0, 1 at and above 1, 0.5 at 0.5, 0 for NaN, and matches `smootherQuintic` on the interior. A rendering comparison of a few scenes at fixed progress values would show the swap is visually neutral.